When a folder holds several names for one hard-linked file, the treemap scan counts its bytes once per name, so totals overstate disk use. When hard links are set to count once, each linked file's bytes should be counted a single time per scan. The snapshot should still list every name with its size.

Today ScanDirectoryToTreemap takes the model, path, node, parent record and find record, and builds a FolderWalk with default options. The walk adds every file's entry.size to its folder, so a file reached under two names weighs double in the treemap, the folder records and the returned stats. To fix this, something has to remember which linked files were already met. That memory must outlive one call, because a scan may cover several roots, and a file linked across them should count once. So I let the caller own a set, keyed by device and inode, and pass it in as an optional pointer. The default of nullptr keeps every existing caller unchanged. The live scan creates one set per run, and passes it only when the model's HardLinksOnce is on.

Edge cases. A file with link count 1 or inode 0 always counts. A file whose other name lies outside the tree counts at the one sighting the scan makes. The first name met keeps the bytes and later names weigh 0. Their snapshot lines still carry the full size. The header comment needs to say all of this.

Tests should check the total, the per-folder weights and the alias line, first without counting once and then with it. They should also check that one set shared across two roots counts a file's bytes only once.